The sources have drifted from the project's clang-format style. Binary operators sometimes lead a wrapped line and sometimes trail, braced initializers are sometimes written with a space before the brace, trailing comments sit in ragged columns, and some short ternaries are split where they would fit. Please bring the power-file encoder and its neighbours in line with the configured formatter, so that running clang-format yields no churn and reviews show only real changes. Behaviour must stay exactly the same.

In the encoder, `encodePowerFile` wraps long string concatenations with the `+` at the start of the continuation line. That happens for the "Kommentar:," line and for each curve row built from `fixed(g.speed, 2)`, torque and power. The formatter wants a wrapped binary operator to trail the previous line, so the `+` moves to the end of the first line. In `comparisonLabels`, the `l.drag` ternary is split across two lines at the `:`. The formatter prefers to break after `=` and keep the whole conditional on one line, because it fits within the column limit there. The `l.correction` chain is already in the formatter's shape.

I am not hand-tuning anything. I want whatever the configured style produces, because any manual deviation would only be undone by the next run of the formatter. The other files need the same pass. That means aligning trailing comments in `PowerParameters`, `PowerOptions` and `MeasurementInfo`. It also means writing `QJsonArray{...}`, `PowerCurve c{}` and `PowerCurves{}` without the space before the brace, and rewrapping the `QJsonObject` initializers and the stream output in `show`.

Nothing semantic changes. Each edit only moves whitespace and line breaks, and operator order and operands stay identical. No new test is needed. The existing encoder, JSON and chart-scale tests should still pass unchanged. A format check in CI would stop the drift from coming back.